The candidate-runs reader depends on process-wide globals for the design column count, the number of analysed variables and the block count, along with a shared global line reader. On bad input it prints a message and ends the whole program. That makes it impossible to load candidates for more than one design in a process, to use it from a library or tests, or to recover from a bad candidate file. Reading candidates should take the design and settings it works against. Errors should be reported to the caller with the same message text and line context, not by exiting.

Right now `read_candidate_file(path)` resets the shared line-reading state with `lr_reset`, opens the file itself through `lr_fxopen`, and reads lines with `lrs_lineread`. It checks everything against globals: `mm` for the design's column count, `nv` for how many columns are analysed, and `modelspace.blocks` for the leading block columns. Every error is a `printf` followed by `lr_fatal_errline(nullptr)`, or a call to `lr_fatal_errline` with a fixed message, and either one ends the program. `full_factorial_candidates` also reads `mm`, and `clear_block_columns` reads `modelspace.blocks`. The rest of the program is moving toward passing `Settings` and `Design` explicitly and throwing `Error`, so this file is one of the places still tied to the old globals.

I'll change the signatures. `full_factorial_candidates` takes a `const Design &`. `read_candidate_file` takes a `LineReader &` plus the `Design` and `Settings`, and uses `design.columns` in place of `mm` and `design.analysed` in place of `nv`. The block count comes from `settings.model_space.blocks` and is handed to `clear_block_columns` as an argument. The caller now owns the line reader, so this function no longer opens, closes or resets anything. `c.source` is taken from `lines.name()` instead of the raw path. Callers that built candidates from a path will need to create the reader themselves, and that still needs checking in the driver and follow-up code.

The fixed-text errors are easy: `lines.error_at_line(...)` returns an error carrying the line context, and I throw it. The formatted ones are harder because they used `printf` with arguments. I'll add a small printf-style `format` helper that writes into a fixed buffer, and a `[[noreturn]] line_error` that builds an `Error`, attaches `lines.context()` through `at_line`, and throws it. I'm keeping the old message text exactly, including the leading and trailing newlines, so output only changes where a message is printed, not what it says. Marking `format` with `format(printf, 1, 2)` keeps the compiler's argument checking we had with `printf`.

I could go further and switch to `std::string` concatenation or a streams-based formatter, but the existing messages are printf strings with `%d` and `plural()`, so keeping them as format strings is the least risky way to keep them byte-identical. The 400-byte buffer is plenty for these messages. The only part that could grow is the parameter word echoed by `parameter_value`, and `vsnprintf` truncates instead of overflowing if that ever happens. The helpers that report errors, `parameter_value`, `read_counts` and `read_run`, now need the `LineReader` so they can attach line context, so they take it as their first argument.

Edge cases stay where they were. A missing `=`, out-of-range or negative values, `Nrows=0`, too many runs, a column-count mismatch, a short run line, non-digit levels, overflow, two text lines, and a short file are all still reported, just thrown instead of exiting. The Label block is still skipped up to the `Data` line. One ordering point: before, the file was closed and the reader reset only after the last run was read. Now a throw leaves cleanup to whoever owns the `LineReader`, which should be fine if it manages the file through RAII, but I should confirm that.

Tests should check that a well-formed file produces the right `count`, `levels`, zeroed block columns, and `shown` running from the block count up to `design.analysed`. Each error case should throw an `Error` with the same message text and the offending line attached. Two reads with different `Design` objects in the same process should not interfere with each other. `full_factorial_candidates` should follow `design.columns`.